The comments in the dice-statistics test file are stale. The header says the file covers the per-game dice record and the fairness verdict, and a loop carries a label that just restates its data. Trim them so the comments stay accurate and don't mislead readers.

The file opens with a two-line comment. It says the tests cover the game record, meaning the dice statistics kept per game and the fairness verdict, and notes in parentheses that the CSV export is tested with the statistics window. That framing probably no longer matches how the tests are organised, and it partly repeats what the includes and test names such as ChiSquare already say. Inside TailMatchesTheTablesAndVerdictsFollowIt, the comment "dr counts 1 to 6 and the verdict" sits above a loop of DRStats/verdict pairs. The pairs and the verdict strings already make clear what is being checked.

I will cut the header down to the one fact a reader can't get from the code: the CSV export is tested with the statistics window. I will also drop the loop comment. The clang-format guards stay, and the tests themselves do not change. No other files need edits, and no new test is needed because this only touches comments.